The zip walk and journal tests have grown into near-duplicates. The full-extraction test and the pattern-selection test each set up their own archive and base in different ways. Two journal tests cover the same rollback-and-commit path, one for same-stem replacements and one for duplicate names. The truncated-archive test opens its archive by hand. I want these folded into fewer, table- or loop-driven tests that are easier to read and extend. Each selection case should get the same checks: nonexistent parent directories, an archive with a prefix and comment, and the state after commit. No existing coverage may be lost.

Today `ExtractsEverythingAndCommits` walks an archive that has a comment and a 5000-byte prefix into a base whose parents do not exist yet. It checks the tree after the walk and again after `zipExit`. `PatternsSelectEntries` covers `!register.properties` and `*/installer*.*`, but it uses a plain archive and pre-made bases from `freshDir("neg")` and `freshDir("stem")`. It runs both walks on one open archive and never checks the tree after commit. So the selection cases miss the conditions that matter most: missing parents, the self-extractor prefix, and survival through commit. I will make one test, `ExtractsTheSelectedEntriesAndCommits`, with a table of pattern and expected tree. The cases are nullptr for everything, the negated pattern giving the full tree minus `REGISTER.properties`, and the stem pattern giving the two directories plus `installer.cmd`. Each case opens its own archive, walks into `freshDir("out") / "new" / "base"` and checks before and after `zipExit`. The pattern goes into each failure message, with "all" for nullptr.

A fresh archive per case also avoids a hidden dependency. Whatever state one walk leaves on a `ZipInfo` no longer affects the next. I am assuming `freshDir` gives a new directory on each call, since the loop calls it again per case. That probably holds, but I should confirm it so the cases don't write into the same base.

`TruncatedArchiveDataFails` builds bytes, corrupts the central directory's local-header offset, writes them and calls `zipOpen` and `zipWalk` directly. The `openArchive` helper only takes entries and options, so I will give it an overload taking raw bytes. The entry-based form then just forwards `buildZip(es, o)`. The test becomes build, corrupt, `openArchive(z)`, `walk(a, base)` expecting -1, and the base must still not exist. One thing to check: the old call passed `zipWalkJournal` and `zipQuiet` explicitly. The `walk` helper's default mode is probably the journalled one, but I need to confirm it still maps to the same flags. The written file name also changes from `t.zip` to `payload.exe`, which shouldn't matter to `zipOpen`.

The two journal tests exercise the same keep-aside, rollback and commit machinery. I will merge them into `ReplacementsRollBackToTheOriginalAndCommit`. The first eight entries under `d/` share a stem and each has an old version on disk, along with `d/unrelated.txt`. The duplicate names come after them: `x.txt` three times and `n.txt` twice. `x.txt` also already exists as "original". I seed the old files from the first eight entries only. The expected tree comes from applying entries in order, so the last duplicate wins: `x.txt` is "third" and `n.txt` is "two".

The count of previous versions is the subtle part, so I want it pinned in both rounds, before rollback or commit. The eight `d/` files each leave one. `x.txt` leaves three (original, first, second) and `n.txt` leaves one (one), which makes twelve. I check that `withoutOldVersions(snapshot)` equals the expected tree and that the raw snapshot has twelve more entries. Rollback must restore the exact original tree, including "original" for `x.txt` and the absence of `n.txt`. Commit must leave exactly the new tree with no leftovers.

Separately, `WithoutJournalReplacedFilesGoAtOnce` repeats the same tree literal twice. I will hoist it into one constant `want`. Its behaviour doesn't change: rollback without a journal leaves the tree as extracted.